The main window and the update component talk to each other in bare integers. The update check reports 0 to 3, the installer download reports its own 1 to 3 or anything else, and the quit handshake keeps 0, 1 or 2 in `quitState`. What each number means lives only in comments, and `default:` branches hide whatever a switch forgets. Reading or changing this code means cross-checking those comments. Each outcome should have a name the compiler knows, so a missed or mistyped case is caught at build time. Behaviour should not change, and the tests should say the same things in words.

Today `MainAppWindow::showCheckResult` takes an `int` and switches on it. Case 1 asks for the folder and then shows the progress view. Case 3 tells the user to install by hand. Case 0 reports "No update available." or the fetch problem, and only when the user started the check. A `default:` quietly covers 2, the notice that already said everything. `changeListenerCallback` does the same with `getDownloadResult()`: 1 means saved, 2 cancelled, 3 a download error, and `default` means the file could not be written. `canQuit` compares `quitState` against 0 and 1 and sets it to 1. None of these numbers is tied to anything but a comment on `UpdateNotice::resultFor` and on the `quitState` member.

I name the check result as a scoped enum next to `UpdateNotice`, with the values it has now: `nothingToOffer` 0, `updateAccepted` 1, `noticeOnly` 2, `installByHand` 3. Keeping the numbers equal is not needed for a scoped enum, but it keeps the old comments and any persisted or logged value readable. `resultFor` returns it. I also spell its nested ternary out as an early `noticeOnly` return when OK was not pressed, then compatibility picks `updateAccepted` or `installByHand`. The window header only forward-declares `enum class UpdateCheckResult;`, which is legal because a scoped enum's underlying type defaults to `int`. That keeps the update header out of the window header. The `onCheckResult` callback and `showCheckResult` take the enum.

For the download I switch on an `InstallerDownloadResult` with `written`, `cancelled`, `incomplete` and `notWritten`. `getDownloadResult()` and its producer in the update component probably need converting to return it, and I still have to check that. In both switches I replace `default` with the last named case. The point is that with every enumerator listed and no `default`, the compiler warns when a new outcome is added and not handled. A `default` would silence exactly that. The mapping stays the same: the old catch-all becomes `notWritten`. I assume nothing else ever reached it, but I should confirm the producer never set a value outside those four.

For `quitState` I use a plain enum inside the class, `QuitState`, with `quitIdle`, `quitDisconnecting` and `quitDisconnected`. It is not scoped, so the names read naturally inside `MainAppWindow` and still compare cleanly. Even so, an `int` no longer assigns to it implicitly. The command target that sets 2 on `editorDisconnectDone` has to set `quitDisconnected`, and any test that assigns or compares raw numbers must be updated too. I will search for every use of `quitState`.

`CommandIds.h` is now included from `model/` instead of `widgets/`. That header probably moves alongside this work, so every other includer needs the same fix.

The tests should state the same expectations in words. The feed table in the update-feed tests and the notice cases in the auto-update tests switch their `int result` fields to `UpdateCheckResult`. The fixture's `std::optional<int>` becomes `std::optional<UpdateCheckResult>`, and `EXPECT_EQ` against an enumerator still works through the optional's comparison. The cases to pin down are these:
- a newer compatible version with OK is `updateAccepted`; with Cancel it is `noticeOnly`;
- a newer version without compatibility is `installByHand`;
- the same or an older version with end of life is `noticeOnly`;
- the same version still going on is `nothingToOffer`.
The alert path without a skin should still give `updateAccepted` when OK is answered.